The image loading code still frees its Windows handles by hand in some places. In `CreateDib32` a DIB section whose pixel pointer comes back empty is freed with an explicit `DeleteObject`. In `ImageFromRgba` the bitmap is held as a raw `HBITMAP` until it goes into the image object, so an allocation failure or exception at that point leaks a GDI object. The rest of the UI library is moving to one common set of owning handle wrappers. The image code should use it too, so every bitmap and file handle here is freed exactly once on every path. What callers see must not change.

Today `ReadFileBytes` holds its file in a `FileHandle` from Handles.h and calls `get()` on it. It refuses a file whose size is zero or less, or above the 64 MB cap, and clears the buffer on a short read. `CreateDib32` calls `CreateDIBSection` into a plain `HBITMAP`. If a bitmap comes back without pixels, it deletes it by hand and returns nullptr. `ImageFromRgba` checks the dimensions, asks `CreateDib32` for a bitmap, fills in premultiplied BGRA pixels, and hands the raw handle to `std::make_shared<ImageData>`. The bitmap is owned by nothing until `ImageData` is built. If `make_shared` throws, the bitmap is leaked. The same holds for anything that leaves early in the fill loop, which probably does not happen now but nothing enforces it.

Other parts of the library are moving off Handles.h onto ScopedHandle.h. The window manager, for one, now keeps its memory DC in a `ScopedMemoryDC`. I want the image code on the same wrappers so that only one header remains. For the file, that means a `ScopedFileHandle` and `Get()` in place of `get()`. The size checks and the short-read handling stay exactly as they are.

For bitmaps I use `ScopedBitmap`. In `CreateDib32` it holds the fresh DIB. The no-pixels path just returns nullptr and the wrapper frees the bitmap, so the explicit `DeleteObject` goes away. The success path returns `bitmap.Release()`, so the caller still gets an owning `HBITMAP` and the function's contract stays the same. I keep the raw return rather than returning the wrapper. Changing the signature would spread to every caller of `CreateDib32`, and I would have to check each of them. In `ImageFromRgba`, the result of `CreateDib32` goes straight into a `ScopedBitmap`. I pass `bitmap.Get()` into `make_shared` and call `Release()` only after the `ImageData` exists.

The order matters. If I released the handle before construction, a throw inside `make_shared` would leak it again. If I never released it, the wrapper and the `ImageData` would both delete it. One thing still needs a look: `ImageData`'s constructor must not take ownership and then throw, or a throw there would still free the bitmap twice. The early returns for null input, non-positive sizes and sizes above 16384 run before any bitmap exists, so they are unaffected. Wrapping the raw bitmap must also not change the `!bitmap` test, so the wrapper's boolean conversion has to mean "holds a non-null handle".

A test should pin down that decoding and dropping images returns GDI resources. For example, compare `GetGuiResources` with `GR_GDIOBJECTS` before and after building and releasing many images through `ImageFromRgba`. The test should also check that invalid dimensions still yield nullptr and create no object. For files, reading a missing path, an empty file and a normal file should behave as before: false, false, and the correct bytes. A forced allocation failure is hard to stage, so the leak-free path on throw is probably best covered by review. Beyond this file, anything else that includes Handles.h probably needs the same move before that header can go.